The line `BankFields::named("de eenheid van een zijde", ...)` in the area screen's kLineRules runs past the project's column limit. The formatter reflows it, and the line fails the format check. It should be wrapped the way the formatter wants, so format checks stay clean and later diffs stay small.

The kLineRules table for this screen describes the sides, their units, the four choices, the right one, and the area's unit. One entry puts the name "de eenheid van een zijde" and its read(2, 3, Role::Caption) rule on a single line. That line is longer than the formatter allows. The last entry in the same table, "de eenheid van de oppervlakte", already breaks after the name and indents the read call under it. I match that shape: keep the name on the first line and put the read call on a continuation line aligned under the opening argument.

Only whitespace changes. The rule indices, the roles, the choice(8, 4, 7) entry and the order of the rules stay exactly as they are, so behaviour is unchanged. Other screens' tables and the bank-field sources and tests probably need the same formatter pass in this change, so the whole tree checks clean. No new test is needed. The existing tests should pass untouched, and the format check is what pins this down.